Field values are read with their own point-only number conversion, which differs from how the rest of the UI reads numbers. Pages also hand raw texts to one another. Fields should be read exactly like other number text, and a blank optional field should be told apart from one holding a number.

Today fieldValue converts a field's text through numtext::StrToFloat on the std::string, so its rules (point as decimal separator) can drift from ui/NumberText's readNumber, which other code such as LinePage's fluid reads is moving to. Callers that accept an empty field, like the pump flow or the cylinder diameters, currently pass the raw QString around and test isEmpty before converting by hand. I'll route fieldValue through readNumber, and I'll add optionalFieldValue, built on readOptionalNumber, that yields nothing for a blank field and otherwise behaves like fieldValue, still throwing ConversionError for non-numbers.

That lets PumpPage::flow, CylinderPage::definition and the circuit sources carry numbers instead of texts. The order of reads in PumpPage::inputs matters, because the first bad field is the one reported. Tests should check that a blank field gives nullopt, a number parses the same as readNumber, and junk throws in both functions.